The J range the user sets is ignored when a peak table is fitted and when the per-peak precision is estimated, so fitted J values and their error bars can fall outside the requested range. Table fits and their Monte Carlo precision trials should both respect that range, and agree with each other, just as the error simulation should.

At present peakTableStage calls fitTable with the delays and settings.NOISE. precisionOf hands peaksPrecision the peaks, settings.tau, the Monte Carlo base, a thread count and a progress callback. So neither the table fit nor the precision trials learn about settings.jRange. The fitting side now accepts an optional JWindow: fitTable takes it and passes it through fitPeak to tableFit. The precision side now takes a TrialDesign that bundles the delays, the window and the noise kind. So this file has to build the window and pass it to both.

I'll derive the window with searchWindow(settings.tau.size(), settings.jRange) from table_fit.h rather than passing jRange raw. Then the table fit and the precision trials use the same window, and the trials match the fit they estimate. I'll build the TrialDesign with NoiseKind::ReferenceRatios, which is probably the noise model the trials used before.

The delay count is passed in, so searchWindow probably supplies some window even without a user range. That still needs a look. The fuzzer uses searchWindow(tau.size(), std::nullopt), and the precision tests use a design whose window is std::nullopt. A test should pin down that a restricted range bounds the fitted J in the table fit and in the precision trials alike.